Some lines in the test sources, including a row of the parameter table in the `SystemAnswers.ParametersAreTheClassicTable` test, run past the project's line-length limit. The table should be laid out within that limit so the file reads cleanly and passes a formatting check, with the test's behaviour unchanged.

The `cases` array in `ParametersAreTheClassicTable` pairs each `SPI_GET*` query with the value it should return. The loop then checks every entry. The second row carries four entries: `SPI_GETMENUANIMATION`, `SPI_GETMOUSEHOVERTIME`, `SPI_GETCARETWIDTH` and `SPI_GETHOTTRACKING`. That row is longer than the line limit the rest of the code is being held to. This is layout only: the list of queries and expected values is correct as it stands.

The smallest fix is to move `{SPI_GETHOTTRACKING, 1}` onto its own line. The earlier entries keep the column alignment they already have. Re-sorting or regrouping the table would not shorten the row any better and would make the edit noisier. The entries, their order and their values stay exactly the same, so the loop checks the same pairs. No new test is needed. The existing test should simply still pass, and the wider formatting pass probably touches other over-long lines in the same way.